When the audio analysis tool fails, whether it exits with an error or is killed, its job can end more than once, and a later end reports success. The reactive state is then told to load an analysis file the tool never wrote. A failed job should end exactly once, as a failure.

The completion callback given to AudioToolManager::launchAsync is the only thing that tells the audio-reactive state whether to read the sidecar. If a failed run reports false and then true, the state tries to load an analysis that does not exist. The likely cause is that the job's end is signalled from more than one place, for example once where the child's exit status is checked and once on a general finish path, and the second one does not carry the failure. I still need to trace the launch and wait code to find where the second call comes from. The fix I want is a single end that carries the real outcome. Suppressing the second call after the fact would hide which end was correct.

The test runs a tool script that does exit 1 and another that does kill -9 $$. This covers an ordinary failing exit status and death by signal. Each run records every success flag it receives and waits on AudioToolManager::waitUntilAllIdle. It then requires the record to be exactly one false, which checks both that the job ends once and that the end is a failure.